The message dialog's captions (Warning, Error, Information, Confirm) and button labels (Yes, No, OK, Cancel, Abort, Retry, Ignore) are fixed in English. The uninstaller is meant to speak the user's chosen language, so these texts need to be replaceable by a program that speaks another language.

Today MessageDlg takes its words from string literals: CaptionOf returns "Warning", "Error" and so on per TMsgDlgType, and the kButtonKinds table pairs each TMsgDlgBtn with a literal such as "&Yes" or "Cancel". Nothing lets a caller change them. The uninstaller is about to pick a language from /LANG=, the install log or the user, and every dialog it shows would still come out in English. I want one settable set of texts in the header, with English defaults, and a setter the language code calls once. The header comment says the texts are UTF-8 and that the caller keeps them alive while dialogs are shown.

The table can stay constexpr if it holds pointers to members of the texts struct rather than the strings themselves. The button is then built with Texts().*kind.caption, so it reads whatever was last set. I keep the texts in a function-local static, so the defaults exist before any caller sets them. CaptionOf can fall through to the confirmation text instead of returning an empty string. A test should set custom texts and check that the caption and the button captions follow them, and that before any call they are still the English ones.